Every caller of the instance walk (counting, killing and process-state) works out the system process's PID on its own and passes it into each call of Next. Three call sites repeat the same step, and one could pass the wrong value or forget it. The walk should know for itself which system process it passes over, worked out once when it is built and traced under the walking operation's name. Callers should only hand over the process list.

Today each walking operation, meaning Kill, GetProcessState and CountInstanceProcesses, calls SkippedSystemPid(TERN_FUNC) just before it builds a CKestrelInstanceWalk. It then passes that PID as the skipped argument to every Next call, where the loop drops PID 0, the skipped PID, and any process whose path cannot be read and located. The walk already receives the same function name, so the caller is feeding it a value the walk could derive itself. That duplication is the whole problem.

I'll have the constructor resolve the PID through kestrel_steps::SkippedSystemPid(function) and store it in a const skipped_ member. Next then drops its skipped parameter and compares against skipped_. Because the function name is still the one the caller hands in, the trace line about the OS version keeps appearing under the walking operation. I'll document that the constructor now writes it. Resolving it once per walk rather than per Next call matches what callers did before. I considered keeping the parameter with a default, but that leaves two sources of truth.

The member has to be declared after sysAllowed_ and before sid_ so the initializer order matches the declaration order. The implementation file needs to include KestrelSteps.h. All three call sites lose their local skipped and the argument. Other callers of Next probably exist and still need a look. A test should check that PID 0 and the system PID are still passed over, that other processes are still yielded, and that constructing a walk emits the OS-version trace under the given function name.